The Algorithm (assignment) dialog tests cover OK only with the existing controls. Nothing checks that OK records every timing choice by its list position ("4分音符", "8分音符", "混合" as modes 0, 1, 2). Nothing checks that OK accepts a table where some bases own no pitch slot, for example every slot set to C. Both outcomes should be pinned by a test so a regression cannot slip through unnoticed.

The current OK test only proves that OK takes the controls as they already stand. It never moves the timing list across its three entries, and it never builds a lopsided assignment table. So two faults could go unseen. One is a mapping bug between list index and timing_mode. The other is a validation step that quietly refuses or "repairs" a table in which A, G and T own no slot. I want one table-driven test that runs each entry in turn. For each entry it checks the displayed text, so the list order is pinned by label and not only by index. It also seeds timing_mode with a value different from the one expected, 0 for the mixed case and 2 otherwise, so a no-op OK cannot pass by accident.

Inside the modal run I set every one of kPitchSlotCount pitch lists to kCytosine, choose the entry, and click OK. I then assert that the result is Accepted, that timing_mode matches, and that assignment_table equals a table filled entirely with kCytosine. This needs no production change if the dialog already behaves correctly. The dispatcher side, where fields are handed back on any close, is probably covered by a separate dispatch test and is not this file's concern.